When a file in a group-shared folder, for example a Config.ini set to 0660, is saved through the safe write path, the replaced file ends up with the writer's own group. Colleagues who depend on the group can then no longer read it. The replacement should keep the old file's group as well as its permissions.

There is also a problem with targets reached through a linked folder. For a relative target such as "d/../c/f", the write's folder sync and the cleanup of leftover temporary files act on the folder beside the link rather than beside the link's real location. They should act on the real location only.

ZapisPliku::zatwierdz currently stats the existing target and copies its permission bits onto the new temporary file, narrowing them when asked. It never touches ownership. The temporary file is newly created, so it gets the user's effective group or the folder's group. When it is renamed over the target, the group-shared file quietly changes group. I want to compare the new file's group, read with fstat on the open descriptor, against the old target's group. If they differ, I call fchown with the uid left unchanged. This has to happen before the chmod, because changing the group can clear the set-group-ID bit, and the permissions step should have the last word. The chown can fail when the user is not a member of that group. In that case I ignore the failure, and the file keeps the user's group as any new file would. That is acceptable, and it should not fail the write.

The second problem comes from absolutePath() and absoluteDir() in QFileInfo. They fold ".." lexically. If "d" is a link to "prawdziwy/gleboki", then "d/../c" is really "prawdziwy/c", but lexical folding gives "c" at the top. So the directory fsync after the rename, and UsunPorzuconePlikiTymczasowe, both look in the wrong folder. The cleanup could even delete a temporary file of the same shape that belongs to somebody else. Using info.path() and QDir(info.path()) keeps the folder as it was written and lets the kernel resolve it. I prefer that to canonicalizing myself, because canonical paths would also resolve the final link, and those semantics are separate from what I'm fixing here.

For tests, I want a root-only test that does the following. It gives a file the effective gid plus an offset and sets it to 0660, writes it safely, and checks that both the gid and the mode survive. When the test is not running as root, it should skip. I also want a test that links "d" to "prawdziwy/gleboki" and puts a relative link "../c/f" inside that folder. The safe write through "d/lnk" must land in "prawdziwy/c/f" and must not create "c/f". It must remove the stale temporary file in "prawdziwy/c" and leave the look-alike in the top-level "c" alone. Calling UsunPorzuconePlikiTymczasowe on "d/../c/f" must remove exactly one file, and the temporary file in the top-level "c" must still be there afterwards.

Other callers of absolutePath() on write targets probably deserve the same look later.